The scripted test runner records every attached run, but it keeps only the program, its arguments and its environment. Zelk is moving an app's secrets into a file that it hands to the container runtime with "--env-file" and then deletes. A test can no longer check what the container was actually given, because by the time the test looks, the file is gone. The recorded run should also keep the path of that file and what the file held at the moment of the call. That way tests can still pin down the secrets the container receives, and that they are passed only through the file.

Today ScriptedRunner::run_attached pushes a RecordedRun built from program, args, the attached flag, environment and mode, with the limit left empty. run_captured and the fallback in answer build theirs the same way, with a limit or none. When the caller passes its secrets through an env file, nothing keeps what that file held. The caller probably removes the file as soon as the run returns, so reading it later from the test gets nothing.

The place to capture the contents is the runner itself, inside run_attached, before answer() and before control goes back to the caller. I search args for "--env-file" and take the next argument as the path, and only if such an argument exists. I read the file through read_file and path_from_utf8, which is why files.h and platform.h get included. If the read fails I store "<unreadable>", so the test sees a clear marker rather than an empty string that looks like an empty file. Keeping the path as well lets a test check where the file was put, and that it is gone afterwards. Only attached runs need this. The captured runs and the unexpected-run record just fill the two new fields with empty values, because RecordedRun is built with brace initialisation in several places. The struct gets env_file and env_file_text with empty defaults.

A test should hand a real file through "--env-file" and check the recorded path and text. It should also cover a missing file, which should record "<unreadable>", and a run without the flag, which should leave both fields empty.